The printf call that reports the signature timing in Measure does not match the project's formatter style. The line wrapping of its format string and arguments differs from what the formatter produces. It should be reformatted so formatting checks pass and the layout stays consistent. The printed output must not change.

In Measure, when signatures is not empty, a std::printf call prints the p50 and p95 of the signature times and how many of the starts prompts showed "checking" first. Right now the format string begins on the same line as std::printf and the continuation lines are aligned under the open parenthesis. The formatter probably prefers breaking right after the parenthesis and indenting the arguments by a fixed amount, because the aligned form pushes the string literal past the column limit. I will rewrap it that way.

This is whitespace only. The two adjacent string literals concatenate into the same format string, and the argument order stays Percentile(signatures, 0.50), Percentile(signatures, 0.95), shownChecking, starts, so the output is byte-for-byte unchanged. The neighbouring printf calls are left alone. No test needs new assertions. Running the formatter check again and confirming the program's output is identical is enough.